Paging through the access list filtered by a single object type gets slower on MySQL the further the caller goes. Each page starts from the requested position, yet the database appears to read that type's entries from the very first one every time. Late pages of a large type therefore cost far more than early ones. Every page of a one-type listing should cost about the same, wherever it starts. Some ACLData tables were created by earlier versions and may lack the expected type index. On those tables the listing must still work and return every row once, in order.

Today QueryPage builds one statement per page. QueryCondition supplies the filter, AfterCondition adds the keyset bound when the locator is a position, and QueryPageSQL wraps it all in "SELECT * FROM ACLData WHERE … ORDER BY ObjectGUID, TrusteeGUID LIMIT offset, size". When the filter names exactly one object type and no object GUIDs, MySQL probably picks IX_ACLData_ObjectType. Even so, it seems to read the type's entries from the first one instead of seeking to the position, so each page re-reads everything before it. InnoDB stores the primary key after the secondary key columns, so that index's entries for one type already come in ObjectGUID, TrusteeGUID order. Read from the position onward, the index would serve a page cheaply.

I will tell MySQL which index to use: FORCE INDEX (IX_ACLData_ObjectType) in the FROM clause, and only for a one-type page. QueryPageSQL gets a flag, AByOneType, that switches the table source. It is virtual and declared in the header, so the declaration and its comment change too. Any override elsewhere in the project still needs a look, since its signature must follow. I am not restructuring the condition or adding a new query shape. The hint keeps the condition and its ordering unchanged, so pages of an unchanged table still neither overlap nor skip. I apply it only when objectGUIDs is empty, objectTypes has exactly one entry, and SchemaDialect() is sdMySQL. Other dialects and other filters keep the statement they build today.

The main risk is a table made by an earlier version without that index. MySQL refuses FORCE INDEX with an unknown index name, so the page would fail. I move the statement building into a lambda, readPage, that takes the flag. For the one-type case I try it with the hint and catch std::exception. On failure I read the page again without the hint and clear a process-wide std::atomic<bool>, gTypeIndexHint, so later pages skip the failing attempt. The retry is safe for the results: it runs before any row is copied, because the error comes at prepare time. Still, I should make sure a failure partway through a recordset cannot leave extra records and a nonzero rows count. The flag is per process, not per connection. After one refusal, the hint stays off until restart, even if the index is later created. I accept that as a conservative cost.

The selectsNothing case keeps issuing no statement. The locator update after the page is unchanged, since rows is still counted inside the same callback.

The test should grant one type on twelve numbered objects, then drop IX_ACLData_ObjectType. MySQL needs the "ON ACLData" form of the drop; other databases use the plain drop. It then walks QueryAccessList in pages of five with the returned locators, until Done or five pages. The walked object GUIDs must equal the objects in order. On MySQL that exercises the fallback. Elsewhere it confirms that paging does not depend on the index.